The standard test patterns (Glider, LWSS and the Gosper gun) are copied as literal row tables into several test files, and each copy can drift from the others. The test suites should share one definition of these patterns so that they always agree.

This pattern-statistics test file defines its own Glider, Lwss and GosperGun as std::vector<std::string> row tables. The pattern-identification UI test spells out the same nine Gosper gun rows again, this time as const char* literals. If someone fixes a row in one place, the other copy stays wrong and the two suites quietly test different shapes. I will move the rows into a shared test-support header exposing GliderRows, LwssRows and GosperGunRows in the JorTest namespace. Here I keep the local names as const references, so every existing test body keeps compiling without edits.

The UI test needs const char* rows for its Picture helper and its data rows. I will add a small Rows adapter that takes c_str() from the shared strings. Those pointers are only valid while the shared vectors live, which is fine because the shared tables have static lifetime. The tests themselves should keep passing unchanged: same populations and bounding boxes, and "No period found" for the gun.